The dialogs build their buttons by hand, and each one repeats the same few steps: make a QPushButton, sometimes set an object name, then decide whether Enter triggers it. Each dialog makes that last decision its own way. Some mark the confirm button as default. A few also switch auto-default off on the cancel button, and many don't. Some set nothing at all. I want dialog buttons, including those in the class import and export windows, to be created one consistent way. Which button Enter presses should be stated explicitly at the point of creation, so that keyboard behaviour is predictable from one dialog to the next.

Today the class windows create their buttons directly. KlassenAusgabeFenster makes Command1 ("&Daten speichern") and Command2 ("&Abbruch") and calls setDefault(true) on Command1. KlassenEinleseFenster does the same with Befehl1 ("&Daten einlesen") and Befehl2. ZurueckS adds a "Pfad ändern" button, Command3, parented to the window. ErzDZS1 adds Command2, parented to Frame3. None of them sets an object name. The cancel buttons get no explicit auto-default setting, which leaves it to Qt. Across the other dialogs the pattern drifts. SuchForm, Pwort, Schlbox and FTxtSuchForm turn auto-default off on their cancel button. DrckScr, Drckwahl and BmBox do not. DrckEstg sets no default at all.

The problem is not a single crash. It is that the Enter-key policy is implicit and copied by hand, so it varies. I'll route every construction through a shared helper, DialogKnopf in platform/ui/Knopf.h. It takes the parent, the label, an optional object name, an Eingabetaste mode (Standard, Nie, Frei) and an optional layout to add the button to. Putting the policy into a named parameter means each call site can state it. A variant with more flags on QPushButton, or a subclass, would still leave the choice scattered. A free function keeps the member types as plain QPushButton pointers, so the headers and the connect calls stay as they are.

For this file I keep the behaviour close to what it is now. Command1 and Befehl1 get Eingabetaste::Standard, which replaces setDefault(true). The cancel and "Pfad ändern" buttons use the helper's default mode. I pass an empty QString as the object name where none was set before, which probably means the helper skips setting one. That needs a check in the helper. ErzDZS1's button must keep Frame3 as its parent, not the window. I still need to confirm whether the default mode matches plain QPushButton behaviour. If it suppressed auto-default, focusing the path button and pressing Enter would act differently than it does now. In these windows the layouts are still filled by hand, so I don't pass a layout argument.

A test should open one of these windows and check a few things. The confirm button is the default. Pressing Enter with focus on a non-button field triggers Command1 or Befehl1 and nothing else. ErzDZS1's Command2 is a child of Frame3. For the dialogs that pass names, findChild by object name should still return the buttons.